The device simulator keeps whatever bytes reach the credential area (2/2) and the certificate area (2/4) and serves them back unchanged. The real device checks these blocks and keeps a write only if it is sound. The simulator should behave the same way, so that the tool's writes of password digests, keys and certificates are tested against realistic device behaviour.

Today `Run` loads every area file in `options.areas` and hands each one straight to `device.SetArea(area.sub, area.sub2, ...)`. Areas 2/2 and 2/4 are therefore plain storage, and a malformed write would be accepted there. I route those two areas into a `devsim::SecretStore` through `SetBlock`. All other area files still go to `SetArea`. Once every file is loaded I call `secrets.Install(device)`. From then on the store serves 2/2 and 2/4, takes sound writes and refuses the rest, and also takes 5/2/4 pre-shared-key records. I keep the checking in its own store rather than inside `Device`, so the generic device model stays free of block formats.

I call `Install` only when a credential or certificate file was actually given. That probably leaves runs without such files behaving exactly as before, and I should confirm that this is the intended behaviour. `secrets` lives in `Run` alongside `device`, so the device pointer the store keeps stays valid. I still need to check whether `SetBlock` checks the files it loads. Tests should pin down several things: a sound block written to 2/2 or 2/4 reads back unchanged, a block with a bad CRC or bad magic is refused and counted in `refused_writes`, and files for other areas still go to the device.